The server class does too much. It seats connections and queues and dispatches requests, but it also runs the whole game: turns, dice, scoring, the computer player and the game's timers. The game rules should live in their own unit, separate from the session. That way the session code stays small and the game can be reasoned about and tested on its own. The fuzz target and the tests still need to drive the game's timers.

Today the fuzz target drives the game's timers by calling delayTimer, computerplayTimer and timer2Timer directly on t.server. That works because TServer currently owns those timers and the per-seat game state: total, turnPoints, team, throws and the rest. I am moving all of that into a Game object that the server holds as engine. Those three handlers then disappear from TServer. The fuzzer has to reach them through the fake table's game() accessor, which probably returns the server's engine. I will check that fakepeer.h provides game() the same way the engine tests now use it.

The fuzzer's op switch keeps its cases and their meaning; only the target of cases 5 to 7 changes. socktimerTimer stays on the server, so pump is unaffected. The header comment should say that bytes now flow through the dispatcher to the game. A fuzz run should still exercise seat changes, such as close in case 8, interleaved with game timers. With the game split out, close does not cover the path where the server tells the game about a taken seat; that path runs when a connection is accepted.